After a download finishes, the length and leading signature are checked by file path, and only a yes/no goes back to the caller. The caller then opens the file by path again. In between, the file on disk can be rewritten, renamed or deleted, so what gets used may not be what was checked. The file that passes these checks should stay held from the moment it is checked until the caller is done with it, so later steps work on exactly those bytes.

Today `DownloadWhole` runs the transfer, then calls `platform::FileSize(path)`. `StartsWithSignature` calls `platform::ReadFileHead(path, ...)`, which opens and closes its own handle. The function returns 1 or 0. Each check reaches the file by name, and so will whatever the caller does next. Nothing ties the bytes that were measured and compared to the bytes that are used afterwards. A later trust check on the installer would have the same gap.

I want one handle, opened right after a successful transfer and returned to the caller. `OpenForReading` shares for reading only, so while that handle is held nobody can write, rename or delete the file. I will replace the path-based helpers with `OpenFileSize(File)` and `ReadFileAt(File, offset, ...)`. `ReadFileAt` seeks explicitly, so the signature read always starts at offset 0, whatever a later reader of the same handle has done to the position.

`DownloadWhole` then returns a `platform::File`, or null on every failure. When the transfer result is nonzero I skip the open altogether: the size stays -1 and the file fails the `whole` test. The stalled path keeps its remove-and-drop-cache behaviour but returns null. On a size or signature mismatch, the handle must be closed before `RemoveFile`, or the delete would hit our own sharing restriction and leave the bad file behind. Every caller has to change from the int to the handle and must close it on all paths. I still need to check each of those callers.

The fake platform needs to track open handles. It should refuse removal and moves of a file that is held open, and its size and read calls should work through the handle. Tests should pin down several things:
- a good download comes back as an open handle, and the file cannot be removed while that handle is held;
- a length or signature mismatch closes the handle, the removal succeeds, and null is returned;
- a failed transfer never calls `OpenForReading`.